Picking up and replacing the needle is tied to the dialog today. The handlers flip a process-wide UI flag and show or hide the buttons themselves, so deck logic cannot run or be tested without a window. Needle state should belong to the deck. Callers should learn whether it changed, and the window should update its own buttons.

Right now PickUp and Replace take a ui::Dialog. They read and write uiState.needleLifted and call showControl on IDC_PICK_UP and IDC_REPLACE. The needle's state is a global in the window layer, and any deck code that drops the needle, such as PutNeedleDown in the tick code, has to carry a dialog around just to toggle buttons. The deck tick code is already moving to take a Deck plus a DeckInput instead of the dialog, so the needle has to follow.

I'll make both functions take a Deck and return bool: true only when needleLifted actually changed. Calling PickUp while lifted, or Replace while down, stays a no-op and returns false. The window side then swaps the buttons only on a real transition. PutNeedleDown can report that through result.needleSetDown. Every other caller of the old dialog overloads still needs checking. A test should cover both transitions and the repeated call, which must return false and leave the state alone.